Every JSON record in the store spells its keys several times. The grouping settings name each of their sixteen keys once in the reader, once in the writer, and again in a separate key list on the struct. The app settings and the edit records repeat the same pattern. Adding or renaming a setting means touching every copy, and nothing catches the copies drifting apart. I want each record's keys, their order and whether they may be absent declared once, with reading and writing following from that. The stored JSON must stay exactly as it is today.

Today `Settings::read_json` walks the sixteen keys through two local helpers. `field` looks a key up and, if it is present, runs a reader. `plain` wraps `field` with `as<T>()`. A special `read_gaps` checks that `eventGapHours` is a three-element array and fails otherwise. `write_into` assigns the same sixteen keys into an existing object, converting the enums through `word(...)`, the preset through `preset.word()` and the home through `home.to_json()`. `to_json` builds an object and calls `write_into`. The header also carries `kKeys`, a third copy of the names. Nothing ties these three lists together, so a key added to one and forgotten in another would silently drop data on a round trip.

I'll replace all of that with one constexpr tuple of field descriptors, each giving a key, a member pointer and a presence. Every grouping key is marked defaulted, because records written by older builds lack the newer keys and must keep the struct defaults. That is the behaviour `field` has today, where an absent key leaves the default alone. Reading becomes `json::read_fields(in, s, kSettingsFields)` and writing becomes `json::write_fields(*this, kSettingsFields)`. The write follows tuple order, which matches the current declaration order, so the output keeps its key order. The app settings keep writing through `grouping.to_json()` and then add their own keys with a write-into variant, which is why `write_into` on `Settings` can go.

I considered keeping the hand-written reader and writer and only generating `kKeys`, but that still leaves two places to edit. The member-pointer table is also the pattern the other stores are moving to, so one generic reader and writer serves them all.

The generic code needs a way to turn the enums into words and back. For that I'll add `read_word`/`write_word` overloads for `DeviceFolders`, `FolderNames` and `FolderLanguage`. The readers take a `std::type_identity` tag so overload resolution picks them by the target type. They are declared in the header and defined outside the anonymous namespace so that argument-dependent lookup from the json templates can find them. The other special cases lean on the generic code. The gap array relies on its `std::array<uint16_t, 3>` handling, and that still needs a look to confirm it rejects a wrong length the way `read_gaps` did. The preset and home rely on their `read_json`/`to_json`. `Preset` was written through `word()` before, so I must check that its `to_json` produces the same string.

Removing `kKeys` and `write_into` means finding their callers. `kKeys` was probably used for strict key checks on flattened objects. Those callers need to take their key list from wherever the tables now live. The span overload of `strict_object` in the edit store suggests key lists now come from non-initializer sources. `#include <tuple>` is needed here, and `<type_traits>` in the header for `std::type_identity`.

Tests should pin down the following. A settings object round-trips unchanged. The key order of `to_json` is the same as before. An object missing any subset of keys reads with defaults for those keys. Unknown keys are ignored, since the reader reads out of flattened records. A three-element gap array reads correctly and a wrong-length one fails. Enum words read and write in both directions. The generic table test in the json suite should cover required, optional and defaulted presence and a field with a custom reader and writer.